When a day is renewed, the default snapshot is empty. It has no events for the day and no ticks. Renewing with the default source therefore sees nothing, so checked state can be lost or misjudged. The default should take a real snapshot: the events of the requested day offset, across the selected calendars, plus the current ticks.

Today `defaultSnapshot` ignores its `dayOffset` and returns a default-constructed `DaySnapshot`. Any `EventRenewOperation` that is built without an injected snapshot source works on an empty event list and an empty tick map. That source is only usable as a placeholder. My plan is to fill it from the real sources. `EventUtil().getEventsTodayOffset(dayOffset)` gives the day query over the selected calendars. `EventManager::sharedManager()->dicChecks()` gives the ticks. I copy the ticks rather than hold a reference, so the operation works on a stable view while the manager may change underneath. I keep this inside the default function and leave the injection point alone, so tests can still pass their own snapshots.

The fake notifier in the tests also gains `setReloadFlgOffset` recording. That suggests the operation now flags day offsets for reload, and tests should pin down which offsets get flagged. Whether `dicChecks()` returns by value and is safe to call from the operation's thread still needs a look. Tests should confirm that injected snapshots still bypass these globals.